Several source and test files still have lines longer than the project's current column limit, so the formatting check flags them and reviews get noisy. Bring this file and the related test helpers in line with that limit, without changing any behaviour.

In this file the definition of SelectionWidget::registerPlaybackWrapper keeps its whole signature on one line. In unregisterPlaybackWrapper, the std::find_if call that searches registry().wrappers also sits on one line. Both run past the column limit. The fix is to wrap them: the parameter goes onto its own continuation line, and the find_if expression moves below `auto it =`. The lock, the null check and the lookup logic stay exactly as they are. I would rather run the formatter over the affected files than wrap lines by hand. That way the break points match what the tool produces and later format checks stay clean.

The same sweep touches the selection widget test and the video test helpers. One spot needs care: the ffprobe command in probeVideo is built from adjacent string literals. Splitting that literal must keep the trailing space after `default=nw=1` and the opening single quote, or the command changes. This is purely cosmetic, so no new test is needed. The existing tests, including the wrapper register/unregister test and the ffmpeg/ffprobe helpers, should pass unchanged, and that confirms nothing changed in meaning.